The test driver cannot exercise what happens when the main window moves to a monitor of a different scale. Windows sends the window a DPI-change message in that case, but under Wine it never arrives, so the path that rescales the window and its status bar goes untested. Scripts also cannot check the main window's resulting size. I want two script commands: `dpi-changed <dpi>`, which delivers that message as Windows would, and `main-size <width> <height>`, which fails with the actual size when the outer size differs. Together they let a script cover a move to another scale and back.

Right now the only helper that sends a message with a pointer in lParam is `ask_control`. It opens the target's process and allocates a block there. It sends the message and reads the block back, but only when the control returned nonzero. It never writes anything into the block first, because it was built for controls that fill memory in. WM_DPICHANGED works the other way round: the window reads a suggested RECT from lParam. That RECT has to live in the program's process, and it has to hold real values before the send.

So I am splitting the mechanism out into `send_with_memory`. It writes `data` into the remote block, sends with the same SMTO_ABORTIFHUNG and 2000 ms timeout, and reads the block back into `data`. It reports delivery as its boolean and hands the window's return value back through `result`. `ask_control` then becomes a thin wrapper that keeps its old rule that a zero result means no answer, so its callers see no change. I am not reusing `ask_control` for the DPI message itself. A window that handles WM_DPICHANGED normally returns zero, and the wrapper would report that as a failure. For `dpi_changed` the only thing that matters is whether the message got through.

For the suggested rectangle I use the main window's current `GetWindowRect`, so the window is told to stay where it is. wParam carries the same DPI in both words, as Windows does. The DPI defaults to 96 when the script leaves it out. Both new commands go through `need_main` first, so a missing main window fails the usual way. `main_size` compares the outer width and height against the arguments and puts the actual dimensions in the failure message. Its arguments default to 0, so a script that forgets them fails instead of passing silently. Both commands are wired into the command dispatch next to `main-bars`.

The program side needs a fix alongside this. `set_status_font` currently sends WM_SETFONT with a null font when the window comes back to the system DPI. That does not hand the bar back the font it had before. The plan is to remember the bar's own font with WM_GETFONT the first time we replace it. On the way back we set that remembered font, and we delete only the scaled font we created ourselves. The two handles get separate names, `status_own_font` and `status_scaled_font`, so it stays clear which one is ours to delete.

A test should send `dpi-changed` with a scale other than the system one and check the main window's size and the status bar. It should then send `dpi-changed` back to 96 and confirm with `main-size` that the window returns to its original size. The status bar should have its font back rather than no font. It is also worth a quick check that existing `ask_control` callers still behave as before, since their zero-result handling has moved into the wrapper.